When the application runs under the Qt host, forms closed with caFree or released during the run are never actually freed until the loop ends. They linger. The run loop should free released forms as it goes, and it should still end cleanly when the main form closes or Terminate is called.

Right now TQtWidgetSet::Run just calls QApplication::exec(). Deferred freeing of released forms happens in Application()->ProcessMessages, which runs outside every handler. Nothing in exec calls it, so a form whose OnClose sets caFree stays alive while the program runs. I want Run to be the host's own loop. It waits with processEvents(WaitForMoreEvents), then calls Application()->ProcessMessages() unless the application is already Terminated, and it keeps going until Terminated(). I considered hooking ProcessMessages from a zero-interval timer or an aboutToBlock signal inside exec. That would mean running model code from inside Qt's dispatch, and an explicit loop is simpler.

The catch is termination. The loop can be blocked waiting for an event, so Terminate has to wake the event dispatcher; otherwise the flag is only seen after the next unrelated event. I keep QCoreApplication::exit(0) for any nested exec. A test should run the loop and close a caFree form from a timer. It should check that the form is not freed inside the close handler but is freed shortly after. Then it closes the main form, checks that Run returns without a guard timer forcing Terminate, and checks that Terminated() holds.